The file check turns away Access files that are perfectly ordinary. A table that had a column deleted, a table with a calculated column (Access 2010), and a table with an extended date/time column are all refused. So is a table whose older rows were written before a column was added. Users with such files cannot open them at all. The check should accept these layouts whenever both readers would read them the same way. It should still refuse a file where the two readers would disagree, such as a value whose null bit lies past the end of its row.

Today `ShapeOf` reads the live column count and the variable-length count just before it. It rejects the table when the variable count exceeds the live count, and it insists that every variable slot is taken. Column numbers are checked only for duplicates. Types are accepted unless they are 0, 13, 14 or above 19. In `RowFramed`, a row may hold no more columns than the table has, and any column whose number is at or past the row's held count fails the whole row. Each of these rules assumes that column numbers are dense and that every row was written against the current definition.

That assumption does not hold for real files. When a column is deleted it keeps its number and its variable slot. The variable count keeps counting it, so it can exceed the live count, and a slot stays empty. Rows written earlier still carry the deleted value. A column added later has a number past what older rows hold, and both readers simply take it for null there. The definition has a third count, just before the variable count, giving how many columns a row can hold. Bounding everything by that value (`shape.most`) rather than by the live count is the honest fix. It covers column numbers, the variable count and a row's held count. Simply loosening the existing checks would lose any bound on column numbers, which also index `numbers`.

The per-row rule for added columns cannot go away entirely. If a column's number falls past the null mask's bytes, one reader reads a bit beyond the row and the other does not. So for each column that reaches the value check I reject when `column.number / 8 >= mask`, in place of the old blanket `number >= held` rule. A number past `held` but inside the last mask byte stays accepted. It sits after the skip for variables past `row_variable`, so a variable column the row does not reach still passes as null.

For types I want an explicit list that both readers know: 1 to 12, 15, 16 and 18 to 20. This drops 17, which the old test let through, and admits 20, which it refused. A complex column (18) is rejected in a Jet 3 file, because the browser's reader does not know it there. Calculated columns are marked by 0xC0 in the Jet 4 flags byte after the first one. Such a column always keeps its value with a variable length, so one flagged fixed is refused. Its value is wrapped: a 20-byte head whose last four bytes give the length, which must fit in what follows. A long one is kept as a long value whatever the column's type. So for calculated non-memo, non-OLE columns I accept either shape. Memo and OLE keep their normal path.

Elsewhere, `Shape` needs `most` and `Column` needs `calculated`, and the header has to declare a new `CalculatedColumns(first)`. That function gives each column's flag, probably so that callers can treat calculated values differently. Its callers still need a look. The fixture generator has to emit deleted and calculated columns, guids, complex columns and extended dates, and it appears to be gaining them.

Tests should pin several cases:
- a table with a deleted column, both fixed and variable, and old rows that still hold it;
- a column added after some rows, where its number falls inside and past the old rows' mask bytes (accepted and rejected respectively);
- calculated long and text columns with short wrapped values, long-value storage, and a truncated wrapper;
- a calculated column flagged fixed, which must be refused;
- type 17 refused, type 20 accepted, and type 18 refused in Jet 3 but accepted in Jet 4;
- a column number at or beyond `most`.